When the flow channel is recorded in mL/s or µL/s, the volume-ratio calibration treats the dead space, which is given in millilitres, as if the integrated volumes were in litres. That makes the dead space 1000 or 1e6 times too small against those volumes and gives wrong calibration ratios. The dead space should mean the same physical volume whatever litre prefix the flow's units carry.

Right now VolumeRatio turns deadSpaceMl into litres by dividing by 1000 and passes that to NormalBreathsRatio or the full-expiration calculation. The volumes integrated from the flow keep the flow's prefix, though. A flow in mL/s gives volumes in mL, so a 150 mL dead space turns into 0.15 mL. The spirometry volume integration has the same bug. To fix it I ask the host for the channel's units at mStart.block and scale the litre value by the number of the flow's volume units in one litre.

That factor comes from a single table that the accepted-flow check also reads, so the two lists cannot get out of step. Unknown text, or a failed GetUnits call, gives 1, which is the litre behaviour we have today. The integration class has to change in the same way. Tests should cover mL/s and µL/sec flows, with the expected ratios matching the L/s cases and the tolerance scaled for large outputs.